The "compute" command-line subcommand is accepted but reports that it is not available, so results for a race can only be computed through the GUI. Make `compute` actually run the computation for the given race from the command line, so it can be scripted.

In CliCommandTable, "compute" is mapped to CliNotAvailable while still carrying kCliNeedsRace. The dispatcher therefore already checks that a race argument is given, but then only hits the not-available stub. The scorereport command already delegates to a handler declared in ScoreReportCli.h. I'll follow the same pattern: a handler named CliCompute, declared in a new ComputeCli.h that this file includes, and a table entry that points to it. I keep the kCliNeedsRace flag as it is, because computation is per race. Keeping the handler in its own file keeps the command table small and matches how the score report handler is set up.

The new handler file still has to be written. It probably loads the document, finds the race, runs the same compute path the GUI uses and saves the result. The handler should fail cleanly if the race name is unknown. Tests should check that compute no longer returns the not-available result and that an invalid race gives an error.